Printed report pages come out with text whose measured width doesn't always match how it is drawn, so justified or right-aligned columns drift. Table rules are also emitted as many short abutting segments that can show seams and bloat the output. Text should be drawn exactly as it is measured, aligned by each tab's justification, and touching collinear rules should be stroked as single lines.

Today the painter prepares a QFont and a QFontMetricsF per font and draws text through DrawRuns, which goes through Qt's text engine. The text measure uses horizontalAdvance, so layout widths and drawn widths can differ. Other work switches the measure to a QRawFont at 100 pixels using design-metric advances whenever the face has every glyph. It falls back to the metrics otherwise, where a glyph index of 0 counts as missing unless the character is a space. The painter has to match that. So Prepared gains the face as a QRawFont sized in points, and a DrawText helper places the text in its TabStop by justification at a baseline. It probably lays out glyphs itself in a reusable QGlyphRun with glyph and position buffers when the face covers the whole string, and keeps the engine path for the rest.

For lines, I add a free JoinLines that merges horizontal and vertical RecordedLines with the collinear ones they touch or overlap, normalising right-to-left direction. Slanted lines pass through unchanged. A test should pin this down: touching segments merge, a gap stays separate, a segment contained inside another is absorbed, a line offset by a tenth of a point stays distinct, vertical runs join, slanted lines pass through, and the output order is exact.